Writing a settings file such as zuv.ini with GravarIni on a disk that has run out of space must not leave the file truncated or empty. When the write cannot finish, the program should raise an error naming the file and keep the old contents exactly as they were. Restores also prepare rede.ini beside the file it replaces, so a full disk must never wipe out the configuration.

The backup/disk test class already has helpers for a tiny disk: DiscoPequeno, deixarLivres to use up the free space, and conteudo to read a file's bytes. I want a case that saves zuv.ini once under ZUV_HOME pointed at that disk, takes its bytes, fills the disk to zero free bytes, and then calls GravarIni again with a different value. The write probably needs to go to a temporary file beside the target and replace it only once everything has been written and flushed. Writing in place would truncate the file first and lose its contents when space runs out.

The test has to pin down two things. First, a ZuvError whose message starts with "Não foi possível gravar o arquivo %1: ", where the path goes through QDir::toNativeSeparators. I check only the prefix because the system's reason that follows may vary. Second, zuv.ini must be byte-identical to what it held before. If no error is thrown, the test fails outright.